The file-operations benchmark tool can time a single copy, move or delete, but it has no way to time moving many entries at once. A panel move of all the tagged entries is exactly that case: each entry is moved separately into a target directory, with a running position out of the total. Without a benchmark for it, we cannot measure or compare how such a move behaves. We want a subcommand, `move-all SRC DST`, that moves every entry of the directory SRC into the directory DST, the way a panel does, and it should be listed in the usage text.

Today `run` handles "delete", "move" (one `engine.moveEntry(source, destination, 1, 1)` call) and, in its else branch, a copy that first sums sizes with `SizeCounter`. `main` sends "copy" and "move" to `run` only when there are at least four arguments. A move of tagged panel entries does not look like one move of the whole tree. It is a series of `moveEntry` calls, one per entry, and each gets its index and the total count. That pattern is never exercised here, so whatever per-entry work it brings goes unmeasured.

I'll add a "move-all" branch. It reads the entry names of `from` with `DirectoryNames::read`, which returns the status I carry forward. Then it calls `moveEntry` for each name, giving it `from + "/" + name` and `to + "/" + name` converted through `fileNameToWide`, plus the position `i + 1` out of `count`. The loop stops at the first non-zero result, so the exit code shows a failure. If `read` fails, the loop never runs. I use `DirectoryNames` rather than a hand-written `opendir` loop because the application probably lists directories the same way, and I assume it already leaves out "." and "..". That needs a look. The names have to be read before anything moves, because moving entries out of SRC changes it during the walk. DST has to exist already. The tool doesn't create it, just as a panel move needs a target directory.

Besides the branch, `main` has to accept "move-all" with the same argument count as move, and both the usage line and the header comment have to list it. A quick check should confirm that after the run, SRC is left empty, DST holds every entry, and a non-existent SRC gives a non-zero exit status.